The UI language travels through the station code as free text taken from the language selector, such as "English" or "Русский". Every consumer must then compare strings to decide which messages to produce, so a misspelling or a changed label silently breaks localisation. The language should instead be a typed value that the compiler checks.

At present, LoadTableFromBytes, ReconnectionTick, DisconnectAnalyzer and the recorder, header and parallel-run settings all receive the language as a std::string holding the selector's label. ParallelRunSettings even describes its field as "text of the language selector". Comparing such text is fragile: a typo in a test or a relabelled combo entry compiles cleanly and just falls back to the wrong language. I'm replacing the string with the enum platform::UiLanguage, which has None, English and Russian, and None is the default for settings. I prefer this to keeping strings behind named constants, because a constant still leaves the string type open to arbitrary text.

In this refresh form test, the table-loading call now passes platform::UiLanguage::English. The include for the form applier also moves to its new header name, refresh/applier_form.h. Every other caller and test needs the same swap, including the benchmarks and the settings-form tests, which compare UiLanguage() against Russian. The tests should pin down that Russian still selects Russian messages, for example when a refused step is reported.